When a user puts this tool into Codex's `notify` setting, it only recognises the call if the tool is the whole setting, so that the event JSON is its only argument. Many users already had a notifier configured, such as a Python script. If they put the tool in front of that notifier, Codex appends the event after the notifier's words. The tool then does not see a Codex call, and the user's notifier no longer runs at all. The tool should deliver its own completion notification and then run the user's notifier exactly as Codex would have, with its output passed through. A failure of that notifier must never make the call fail towards Codex.

Today `CodexNotification` accepts only a single argument. It checks that the first non-whitespace character is `{`, parses the argument, and requires "type" to be "agent-turn-complete". Codex runs the notify list with the event JSON appended, so a setting of the tool followed by "python3 notify.py" reaches us as the notifier words followed by the JSON. The size check rejects that, and the notifier is silently lost. The fix is to look at the last argument for the event and treat everything before it as the user's notifier. The result then carries the parsed event, the raw event text and the notifier words.

The risk is mistaking one of our own command lines for a Codex call. For example, "notify hook --tool=codex --event=complete" followed by a JSON blob must still go through normal dispatch. I can't hard-code command names here, so the caller passes in a predicate for command words. When there is more than one argument and the first is a flag or a command name, it is not a Codex call. I run the cheap `{` check before the predicate so ordinary invocations never reach the parser. Empty words inside the notifier must be kept exactly as they are. The event text must also be forwarded byte for byte, leading whitespace included, rather than re-serialised from the parsed object.

`runCodexNotification` delivers as before. It then runs the notifier through a `platform::CommandRunner` with the event text appended and output inherited. If that fails, it logs and still returns the delivery status. The header needs `<functional>` and the platform include, the runner defaults to the system one, and the root command presumably needs to pass its word test. The tests should pin down the lone-call case, the notifier split with the event kept intact, and the rejection of our own command lines whatever comes last.